A photo's colour profile is kept only as raw bytes and written back only into a saved JPEG. Other formats lose it, and nothing can ask what colours the values are in or correct that after decoding or conversion. The profile should travel with the photo and survive saving in every format that has room for it.

Today PhotoMetadata keeps the ICC profile as raw bytes in Data::iccProfile. When read block by block, it is accepted only if at least four bytes are present and the big-endian size at the start matches the length. Beyond that nothing reads it, and the header says it is written back only into a saved JPEG. Some decoders learn the colours only while decoding; a JPEG XL, for instance, describes them in its codestream and libjxl may hand back values in another space. There is then no way to give the metadata the profile that actually describes the values. So I want a ColourProfile held in the metadata, with Colour() to read it and WithColour() to return a copy carrying a new one.

A profile that is not RGB would misdescribe RGB values, so WithColour falls back to the sRGB default. Colour() on empty metadata also gives that default. WithColour must stay cheap: it copies the shared Data, and the result is empty when nothing is held, the profile included. HoldsAny and MetadataFromBlocks switch to the new field, with validation moving into KeptProfile. The writer test for JPEG XL should compare pixels against an sRGB-encoded file, since libjxl returns an unknown profile's values as linear sRGB.